The windows stress test repeatedly opens and closes windows. It checks only that widget counts and resident memory stay flat. Non-widget objects can still pile up under the main window without being caught, such as actions, timers or models left parented to it after each cycle. The test should catch that kind of leak too.

At present the test takes a widget snapshot with CountWidgets before the open/close loop and compares the topLevel and all counts afterwards. It then checks memory growth through CheckFlat on ResidentBytes. A QAction, QTimer or item model parented to the main window is not a widget, so none of those checks sees it. Such objects are small enough that a resident-size check probably won't notice them either. So a window whose teardown forgets to delete helper objects it hung on `main` would pass.

I'll count every QObject descendant of `main` with findChildren<QObject *>() before the loop and compare after. Comparing exact counts rather than allowing slack is right here, because the widget checks already demand exact equality. The baseline has to be taken after the warm-up checks on failure and errors, next to the widget snapshot. Anything created lazily during the first cycle would probably also need a warm-up. Whether that applies still needs a look if the new comparison fails.